On the consumption (forniture) card, saving changes to an existing bill or deleting one writes to the file blindly. If another workstation has edited or removed that same record since this card loaded it, our save overwrites their work, or the delete hits whatever now sits at that position. Both changes should go through only while the record still holds what this card showed or last saved. Otherwise nothing should be written, and the user should get a clear warning that someone else changed the bill. The list should then refresh so the user sees the bill as it is now.

Right now btnSalvaClick, when the card has a position, parses it and calls file.overwrite(n, record). cmdEliminaClick calls billFile().removeByCopy with the position text. Neither checks what the record on disk holds at that moment. With several workstations sharing the bill file, the last writer wins without a word, and a delete can remove a record that has shifted or been rewritten since it was displayed. The cause is that the card keeps no memory of the record it read, so it has nothing to compare against.

I'll keep that memory in a new member, m_stored. It is set in showRecord from the raw record string. It is updated after a successful overwrite and after a successful append, so a second save from the same card compares against what we ourselves just wrote. Both writes then go through guarded record-file operations, overwriteIfUnchanged and removeIfUnchanged, which take the expected old content and return a Guarded result. I'm assuming these exist or land alongside this work on RecordFile; that still needs a check. I prefer a compare-in-the-file-layer approach over re-reading the record in the form and then calling the old overwrite. Doing the check and the write together in the file operation leaves less room for a race than two separate calls from the form. It also keeps the form logic small.

A new helper, reportGuarded, handles the outcomes that are not Done. If the result is not Changed, it falls back to the existing fileError message. If it is Changed, it shows an Italian warning that another workstation modified or deleted the bill, then calls refill so the list is current. A position that fails toULongLong is mapped to FileError, which keeps today's behaviour for a bad position. The delete also switches from passing the position text to passing the parsed number, so it needs the same parse. The header gains the helper declaration and the member.

Tests should cover these cases:
- Saving and deleting succeed when the file is untouched.
- When the record is altered or removed externally after display, nothing is written, the warning appears and the list refreshes.
- Two consecutive saves from one card both succeed.
- A save right after a new insert compares against the inserted record.